The firmware dialog tests keep their own way of finding the firmware and pairing dialogs: they match the owner window and measure the client size themselves. The shared test fixture's dialog wait already does this search, but its 10-second limit cannot be changed. The tests should reuse the fixture's lookup with a longer wait, because those dialogs can take longer to appear.

Right now DemoMainWindow::WaitForDialog(width, height) pumps until FindDialog matches a visible skinned dialog of those design units, and it always gives up after 10s. The FirmwareDialogs fixture can't use it with a different limit. So it extends its own WaitForDialogOwnedBy with width and height parameters, converts them to pixels with scale_, compares client rects, and requires the owner to be window_. That means two separate ways of matching dialog size are kept side by side.

I'll give the base WaitForDialog a timeout parameter that defaults to 10 seconds, so existing callers behave exactly as before. The firmware fixture's WaitForDialog can then call it with kUpdateDialogWidth, kUpdateDialogHeight and 20s. That lets WaitForDialogOwnedBy drop its size parameters and go back to matching only the owner. One thing changes: the firmware wait no longer checks that the owner is window_. This is probably acceptable, because FindDialog's size match still tells it apart from the progress dialog. The tests should show that the firmware and pairing dialogs are still found while the progress dialog is showing.